When questions are exported to Moodle XML, formulas in HTML question text go out as plain embedded pictures, and the LaTeX source is lost. Moodle users should get formulas as TeX, so that Moodle's TeX or MathJax filters typeset them and teachers can still edit them there.

Right now writeRich decides whether the stored text is HTML by checking whether its trimmed form starts with '<'. It passes the text through xmlSafe and then pulls out data:image URIs as embedded files. In our documents a formula is a picture whose image name carries the TeX source. The exporter therefore ships a PNG to Moodle, which loses both sharpness and editability. The fix is to rewrite formula pictures into TeX before xmlSafe. I'll use FormulaImagesAsTex from core/FormulaText, so the Moodle writer never has to parse the lvtex image names itself.

I apply the rewrite only in the HTML branch. Plain-text content has no image markup, and rewriting it could mangle it. Once a formula picture is turned into TeX, the data-URI scan should probably no longer find it, so it stops being exported as an embedded file. Ordinary images must still be extracted as before. A test should check that an exported question with a formula contains the TeX, keeps display versus inline, and no longer carries a PNG for that formula.